When a screen reader is running, using its click command on the About box's picture can still leak a click onto the game underneath. Orca 43 clicks just left of the picture's centre, then at the centre, then runs the press action. On a busy machine these can arrive in any order. Today only one follow-up click is held back, so the other one, or a stray release, reaches the board and makes a move the player never asked for. All the clicks from that one command should be dropped whatever their order. The player's own next click at that spot must still play at once.

Today `TRepeatedClickGuard` starts watching when the box is shown and the accessibility layer is active. While watching it notes where each button release lands. When the box closes by a click or by its picture's press action, `Arm` records the picture's centre and the last release as guarded spots. The next press at a guarded spot is swallowed together with its release, and then the guard stops. Any key, wheel, or mouse event away from those spots stops it early. Outside the swallowing state, a release in the armed state passes straight through, because only presses are acted on.

That fits a reader that sends one click and then repeats it once. It does not fit Orca 43, which sends two pointer clicks at two nearby points and also fires the press action, in whatever order a loaded machine delivers them. If the press action closes the box first, both clicks land on the game. The guard eats one and lets the second through. If the first press reaches the box and the press action then closes it before the release arrives, that release reaches the game without its press. So one drop is too few, and orphan releases are not handled at all.

I'll keep the design: spots, an armed state, and stopping on any unrelated input. I'll give it a budget instead. While watching, I record the last press, release or key the box saw, counting a double-click as a press. At `Arm`, if that was a press or a release, one of the command's pointer clicks was already spent on the box, so one click is left. Otherwise two are left. Each swallowed press uses up one. After its release, the guard goes back to armed if clicks remain, and stops if none do. I considered simply making every guarded press swallowable until some other input arrives. That would eat the player's real next click, which must play at once. So I also remember where each drop happened. A second press at a point already dropped counts as the player's own click and stops the guard. This works because the reader's two clicks aim at two different points. A press after the budget is used up stops the guard the same way.

In the armed state, a release at a guarded spot is now dropped. It can only belong to a press the box took before closing, or to one swallowed earlier, so the game should never see it. Releases away from the guarded spots still stop the guard through the existing check. `Stop` must clear the new state, meaning the last-input marker and the dropped points, and `Arm` must clear the dropped points, so nothing carries over from one showing to the next.

To test this without a live screen reader, `setVisible` should ask a replaceable hook instead of calling `QAccessible::isActive` directly. I'll add a static function pointer on `TAboutBox`, `ReaderListens`, which defaults to that call, so a test can make it return true.

The test should put a counting widget under the box and run three orders. First, the press action fires, then a click lands left of centre. Second, a press on the box left of centre, then the press action, then the release on the board. Third, a full click on the box left of centre, then the press action. In each case, one further click at the centre must leave no press or release on the board. A second click at the centre must arrive, which pins down that the player's next click is never lost.